Every Qt-dependent benchmark executable carries its own copy of the same main function, which sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point so that every benchmark starts in the same way.

Right now this benchmark file and the card-painting benchmark each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. Then it builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The copies differ only in their comments. The fix is to move this startup into a single shared main source that the build links into each Qt benchmark target. The alternative, a header macro pasted into each file, would still leave a copy per file.

Once main is gone from these files, the cstdlib include here and the QApplication and cstdlib includes in the painting file are no longer needed. This file still needs QApplication and the other Qt headers for its own widget code, so those stay. The build setup for the benchmarks still needs a look. Each target must link the shared main exactly once and must not link benchmark_main, or the link will fail with a duplicate main. A check should confirm that both executables still run headless with QT_QPA_PLATFORM unset, and that an explicitly chosen platform is still respected.